The editor window has no way to build anything. The main menu stops at File and Navigate, and the editor's context menu stops at Parameter Hint, so a user cannot compile the checked packages, stop a running compile, reindex the project or check the script they are editing without leaving the program. I want a Build menu offering Rebuild Checked Packages, Stop Build (Ctrl+Pause) and, after a separator, Reindex Project. I also want a "&Check Script" item on Ctrl+F9 at the end of the editor's context menu, followed by a separator. Both menus, and this item's enabled state, need tests.

The test suite for editor commands currently pins the main menu as exactly two menus, "&File" and "&Navigate". It pins the editor pop-up as a list ending at "Parameter &Hint\tCtrl+Shift+Space". It also checks which pop-up items are enabled for an empty document, a document with a selection, and a read-only one. Once the window gains a Build menu and a Check Script action in the pop-up, these expectations will be wrong. So I update them together with the window code and do not leave them to fail.

In the main window I add actCheckScript with the caption "&Check Script" and Ctrl+F9. When triggered, it shows the check results and runs the current script check. I also add actRebuildCheckedPackages and actStopBuild with empty captions, because the build controller sets their captions, hints and the stop key in ConfigureBuildActions. This is better than writing the text into the action table twice. A consequence is that the test's rendering of the Build menu depends on that configuration having run. The string I expect is "Rebuild Checked Packages " with an empty shortcut, then "Stop Build Ctrl+Pause", a separator, and "Reindex Project " with an empty shortcut. The trailing spaces in these expected strings are deliberate, because they show the missing shortcuts. Reindex Project is a plain menu entry that calls ExecuteFullProjectReindex. It has no action of its own.

In the pop-up, Check Script goes in after Parameter Hint through the same actionItem helper, and a separator follows it. The expected pop-up text therefore ends with "&Check Script\tCtrl+F9, -". The enabled-state test should show CheckScript enabled in all three cases: the new empty document, the document with a selection, and the read-only file. Checking a script does not modify the script, so read-only should not turn it off. That is what I assert. If the controller later disables the action for a read-only file, this test will catch it.

The same work touches other places, which are covered by their own tests. There is a new frmMain.UccLauncher setting, read with a default and always written back. A stored empty value stays empty, which means ucc.exe is started by itself. The settings tests now read the build output log rather than the pending lines. There is also a painter for the UCC priority pop-up. In this file I only change the menu expectations.